The case list window always shows a fixed page of 20 cases, however large or small the desktop makes the list. A tall window leaves empty space, and a short one hides rows. The list should show as many cases as it has room for, and change as the window is resized. The highlighted case should stay highlighted and on show. At the end of the file, extra rows should appear above the last case, not as blank space below it.

The desktop already measures a paged list and sends a Room input carrying the number of whole rows. The window passes this on as EventPageRoom only to a list that has a page set. The list browser behind Browse Cases never sets one, so it never hears its room and keeps its pager's default page. The test below pins that default at 20 for the case list. I don't want a counted page here: the browser reads the file a page at a time and cannot know the total. So the browser should declare a page marked not counted. That way it hears its room without gaining a scroll bar that claims to stand for the whole file. It should also clear the page when the browser is destroyed.

On EventPageRoom for its own control, the browser takes the room into the pager when it differs and is at least one row, then refreshes. It should also take the room on Open, in case the room arrived earlier. A refresh is not a move, so any text the locator has collected must survive it. A blank row being inserted must stay within the new page length. When the page shrinks, the selected record stays at the foot. When it grows at the end of the file, rows fill in above, and if there is more room than records, every record is shown.

For the case list, the test inserts cases up to 41 records and checks the 20 rows before any measurement. Room for 26 rows should show 000001 to 000026. After selecting row 24, room for 12 should end at 000024 with it highlighted. After End, room for 30 should keep 070000 last and highlighted.